Building a stage's strips takes longer than it should. Each row of a strip reads the bump map under its edge points, and sometimes its centre point. Those points sit metres apart, so their cells are far apart in the map, and each read stalls on memory. I want the strips built faster, with exactly the same geometry as now.

The stage benchmark needs work too. It currently writes the pace notes to disk on every run, and a single run is too noisy to compare against the normals-only reference. It should measure strip building alone, with a stable ratio. An empty notes path should mean the notes stay in memory only.

Right now buildSurface works out each row inside its loop. From k and steps it gets t. It takes the flat heading and, for a corner, turns it by info.angle times t. The centre comes either from a straight interpolation between start and end, or from the arm rotated about info.center with its height interpolated. The last row is forced to info.end. The edge points come from the heading rotated 90 degrees and scaled by the interpolated x1 and x0. After that the row's points are probably raised through getBump, and the mesh vertices are appended.

getBump indexes bumpMap by cell(x) times kBumpMapSide plus cell(z). Cells are centimetres, wrapped every 10 m. Across a row, the right edge, centre and left edge differ by metres in x and z. So their cells land in far-apart cache lines, and each lookup probably misses.

My plan is to learn each row's points one row early and ask for their bump cells then. That way the loads overlap with building the current row's vertices and texture coordinates. To do that without duplicating the geometry, I'll move the row computation into a free helper, stripRow. It takes the info, the curve flag, the flat heading, the arm, k and steps, and returns t, the centre and both unbumped edges.

The loop primes with row 0. On each pass it takes the pending row as current. While k is below steps it computes row k+1 and prefetches its right and left points, plus its centre only when info.threeColumns uses it. I could instead compute every row into a vector before the loop, but that means an allocation per strip and a second pass over the data. Computing each row twice would throw away the saving.

The prefetch must hit exactly the cell getBump will read. So I'll pull the cell arithmetic out of getBump into a static bumpCell and have both call it, together with a new prefetchBump that issues __builtin_prefetch on that element. bumpCell already maps non-finite or huge coordinates to a cell inside the map, so the address it forms stays within bumpMap.

The end-of-strip debug print used to show `current`, the last row's centre, which is info.end. When the loop finishes, `next` still holds row steps, because the k < steps guard stops it advancing. Its centre was forced to info.end, so printing next.centre gives the same value. The prefetch must never reach past row steps, which the guard also covers. Since t, centre, right and left come out of the helper by the same arithmetic as before, the vertices should match exactly.

The benchmark also needs attention. I'll make writeNotes clear notesWritten and return early when notesPath is empty, and document on the member that empty means nowhere. The stage benchmark can then clear the path, drop its temp folder, and measure the strips rather than the disk.

Nine repetitions of each case with a ratio of medians should tame the noise of a shared machine. The names passed to runBenchmarksWithRatios become the "/repeats:9" forms. Its comment should say that it reports medians when repetitions are requested. Its implementation still needs a look to confirm it picks the median aggregate.

Tests should pin down a few things. Straight and curved strips, in both two- and three-column layouts, must produce the same vertices as before, with the final row's centre equal to info.end. getBump must return the same values once it goes through bumpCell. An empty notes path must leave no file behind and notesWritten false.